The Photoshop structure check is tested only by sound files and grossly broken ones. Its limits are not tested on both sides: the largest width, height and channel count, a large document's width, colour-mode data and resource sections the reader can still hold, and raw thumbnail widths and rows. A check that is off by one in either direction would refuse good files or pass files the reader mishandles, and no test would notice. I want each limit tested one step inside (checked and loaded) and one step outside (refused by both loaders). The thumbnail check should also drop any bound that another condition already implies.

Right now the loader tests feed the Photoshop check a few files it should accept, such as library-written PSDs, a grayscale RLE file and a raw thumbnail. They also feed it files it should refuse, such as absurd depths, version 3, zero width, and sections running far past the file's end. Almost none of these sit exactly on a limit. The raw thumbnail case that loads has rows of exactly width × 3 bytes, but nothing is one byte narrower. Colour-mode data that "runs past the file" claims the whole file length, which is far past the end rather than one byte. Width, height, channel count and version-2 width have no cases at their limits at all.

For the ordinary limits I add a small helper, rawPsd. It builds a raw RGB file of a given size, channel count and version, with all its pixels present, so only the header decides the outcome. With it I pair 30000 wide and high against 30001, a large document 300000 wide against 300001, and 56 channels against 57. I also add an RGB file with only 2 channels. In the same spirit I add a thumbnail whose rows are one byte narrower than its width (5 pixels, 14 bytes), a thumbnail missing its last byte, and colour-mode data and a layer section that each end exactly one byte past the file. I also add a 32-bit file with RLE rows that decode whole, which both loaders are expected to refuse. It has to be built whole, so the refusal comes from the depth and compression pairing and not from truncated data.

The harder limits are the ones the reader keeps in signed 32-bit ints: the colour-mode data length, the resource section length, and a raw thumbnail's row in bits. A file that reaches them is gigabytes long, or a quarter-gigabyte for the thumbnail. Building it in a byte vector and running the real loader would commit all of that memory. Instead I call image_io::psdStructureSound directly on an anonymous private mapping made with MAP_NORESERVE. Untouched pages read as zero and are never committed, so I write only the header fields. The base file is 8-bit RGB, 1×1, raw, with a zero layer length. The zero-filled rest then reads as empty sections and raw pixels. A small fixture, PhotoshopCheck, handles making, rewriting and unmapping these files.

The edges come from how the reader stores the lengths. Colour-mode data of exactly INT32_MAX is sound, and one byte more is not. Resources are even-sized, so the longest resource section made of whole resources is INT32_MAX − 1. The next even length, INT32_MAX + 1, must be refused. I fill the section with a single resource of a kind the reader skips, so that its walk over resources ends exactly at the section end. For the thumbnail, width INT32_MAX / 24 keeps width × 24 within an int and must be sound. One pixel more must be refused, with rows of exactly width × 3 bytes and the resource padded to even size.

Writing the thumbnail case made me look again at rawThumbnailSound. It also compares height to INT32_MAX. But rowBytes ≥ width × 3 ≥ 3, and rowBytes × height must fit in the payload, so the rows the resource actually holds already bound height far below that. I drop the redundant comparison and note in the comment that the rows held bound the height, so nobody re-adds it thinking it is missing.

The tests should pin down both sides of every limit, so that a check moved one step stricter or looser fails a case. The mapped cases only query the check and never load. Every other new case goes through both structureSound and the loader, and each must agree on accept or refuse.